The HTTP server end-to-end test file still has two connection-level tests that depend on the old threaded connection. One checks that an answer written from another thread wakes the reader waiting for it. The other checks that a client which reads nothing is dropped after the send timeout. The connection is moving to an event-loop model where only the owning loop touches the socket, and the constructor, receive(), waitForResponseAfter(), responsesSent() and the send timeout no longer exist there. This file needs to build against the new connection. Its header comment should also say where the event-loop behaviour is now covered.

Two of the tests at the end of this file build an HTTPConnection directly on a socketpair. They pass it the old (fd, peer, sendTimeoutMs) constructor. The first starts a worker thread that sends a JSON response after a short sleep, and expects waitForResponseAfter(before) to return true, then false once shutdownNow() has been called. The second pushes 16 MiB through sendAll() to a peer that never reads, with a 200 ms send time. It expects a false result within two seconds and a connection that isShutDown().

The new connection is constructed with an HTTPEventLoop* instead of a send timeout. Only the loop reads and writes the socket, and a write from another thread is posted to the loop rather than performed by that thread. Because of that, there is no reader that blocks waiting for an answer, and no sendAll() call that blocks until a timeout expires. Neither test can be rewritten meaningfully against the connection alone. The behaviours they stood for belong to the loop: an answer from another thread reaching the client and a slow reader being dropped. So I am dropping both tests here, and those behaviours should be covered in event_loop_test.cpp, where a real loop drives the connection.

I'll update the opening comment so it no longer claims to cover answers from other threads and points to event_loop_test.cpp for loop-specific behaviour. The remaining server tests still need a check: they should go through the listener and real sockets rather than the old constructor. Some includes or helpers, such as <sys/socket.h>, <thread> and the steady_clock aliases, may now be unused, so I should look at those too.